The test driver that runs the quiz application headlessly always gives it a fresh temporary data directory. Because of this, a test cannot simulate the application being quit and started again over the same saved state. I want the driver to accept an existing data directory, so that tests can check what survives a restart. Existing callers should behave exactly as before.

Today the QuizDriver constructor takes a bundle, a MIDlet factory and a host screen. It always passes data.path(), its own temporary directory, to platform::setUpFileSystemPaths. So every driver instance starts with an empty data directory. A restart test has to build a second driver, and that driver needs to read what the first one wrote. I'll add a fourth parameter, dataDirectory, that defaults to an empty path. Empty keeps the temporary directory, and anything else is passed through instead. Putting it last with a default leaves every existing call site unchanged.

I considered letting the caller hand over or share the driver's temporary-directory object. A plain path is simpler, and it lets the test own the directory's lifetime across both drivers. The driver still creates its own temporary directory even when it is unused, which is harmless. The header comments need updating to say "or a given one, for a restart". A test should write state in one driver, destroy it, and then build a second driver on the first driver's directory to check the state is read back. The test must keep the first directory alive until the second driver has finished with it.